The benchmark sets SQLite's page cache with a hard-coded 1 GiB pragma, while the record manager's cache size lives in a separate constant. The two can drift apart without anyone noticing. Both caches should always share one bound so the comparison stays fair, and the printed setup description should state that bound.

Today the SqliteStore constructor opens the database, switches to WAL, sets synchronous=FULL and then runs a literal "PRAGMA cache_size=-1048576". SQLite reads a negative value as KiB, so that is 1 GiB. The record manager gets its cache from kRecordManagerCacheBytes through reqcore::SetPageCacheBytes, and Main prints that value in MiB alongside a separate "1 GiB cache" text for SQLite. Nothing ties the two together. I'll put a single kCacheBytes of 1 << 30 in the shared bench header and use it for both stores.

On the SQLite side I build the pragma from kCacheBytes >> 10 and keep the leading minus, so the value is still KiB and not pages. The >> 10 truncates, which is harmless for a power of two. The other approach would be to scale the record manager to match SQLite's literal, but that leaves two sources of truth, so I'm not doing it. The record manager constructor and the banner in Main both switch to kCacheBytes. The banner should also say that LMDB uses the system's cache. A quick check would be to read back "PRAGMA cache_size" after opening and confirm it returns -1048576.